The search filter panel has three faults. Fields the application knows are translated only when their system name matches; a field known by its server label, such as the birth date, stays German in an English interface. The birth date's inline date field shows no date-format hint in the user's language. Committing the panel with no category chosen (all categories) drops the typed "contains" and "excludes" texts, so the previous search runs instead. Labels and the date hint should follow the interface language, and a commit without a category should still apply the entered texts.

Today `fieldLabelOf` calls `FieldLabelLocalizer::resolve` with the field's system name and server label, so a field is translated only when its `fieldSys` is a known key. The birth date is known by its label, not its system name, so its row reads "Geburtsdatum" in English. I plan to route this through a `resolveField` that uses the system name when it is a known key and otherwise tries the server label as the key. `FieldBuilder::label` should switch too, so the menu and the rows agree. Fields that match neither key, such as "Pfarrblatt-Abo", must keep the server's label unchanged.

The date row makes this subtle. `SearchFilterInlineDateField` takes the label, and that label decides where the calendar opens: a birth date opens far in the past. If I pass the translated label, the field probably no longer recognises "Date of birth" as a birth date. So I pass `row.field.fieldLabel`, the server's German label, and add a comment explaining why. Separately, I set the edit's placeholder through `localizedText`: TT.MM.JJJJ, DD.MM.YYYY, JJ.MM.AAAA or GG.MM.AAAA. I set it only when localizations are available.

In `commit`, a missing `category_` returns early, so nothing is committed. That discards the free-text parts, which were the whole search, and the old query runs. I will fall back to `SearchCategory::all` with `value_or`. The existing `category != all` branch already skips the category-specific field handling, so only the general commit path runs, which is probably where the texts are written. I still need to confirm that.

The screen test should pin down four things: a field known by system name is translated, an unknown one keeps the server label, the birth-date row reads "Date of birth", and its placeholder is "DD.MM.YYYY" in English. A test that commits with no category and checks the texts survive would also be worth adding.